The exciter's contact stage runs voice by voice inside the per-sample loop. That stage covers the noise, the pad, mallet, pluck and bow-noise filters, and the thump, burst, pressure and scrape outputs. Each voice's filters form a short serial chain, so the stage costs a lot on every sample. I want the contact work for all active voices in a sample done together so it runs faster. Each voice's output must stay exactly the same.

Right now `renderModelVoices` loops over the voices. Inside that loop it calls `QuorindExciterModel::beginSample` and then `renderContacts` for one voice, and then tunes the modes and filters line A. Each `renderContacts` call is a dependent chain of one-pole updates on that voice's states, so the compiler has nothing to spread across. I am changing `renderContacts` to take the whole voice array, the sample array, the count, the first-saturator block and the bow-phase array. It will gather states into per-voice lanes and run the filters across them so they vectorise. Each lane keeps its own order of operations, so the results stay bit-exact. In this file that means `beginSample` runs for every voice in its own loop first, then one `renderContacts` call over `voices`, `samples.data()`, `count`, `first.of (0)` and `bowPhases.data()`. The existing per-voice loop keeps the rest. I pass `first.of (0)` on the assumption that `renderContacts` steps through the saturator block itself. That stride needs checking.

The `ModelNoteControls` default member initialiser on `velocity` is being dropped, probably so the struct becomes trivially default-constructible and cheap to copy into lanes. Then `prepareNoteControls` has to value-initialise `note` with `{}`. The exciter test needs updating to the array form with one voice. Tests should pin down that the batched path matches the single-voice result for each voice when several voices of different notes run together.